Changing the password on an older database that holds two accounts with the same name can hit the wrong account, because the account is picked by name. The change should touch only the account that logged in. After a database restore, the session should find that same account again.

Today Session::logIn keeps only the user name and the login day, and changePassword looks up the account with "select ID from SUser Where UName=?". Names are unique now, but an older database may hold two rows named the same. That lookup then returns whichever row comes first, so the second 张三 could change the first one's password. The login form already has r.userId from LoginCheck. I'll pass it into logIn, keep it as myUserID, and give changePassword the id instead of the name. When logIn gets no id, it falls back to the lowest ID with that name ("order by ID").

A restore swaps the database file under a live session, so the stored id may now point to a different person. findUserAgain keeps the id only if that row still carries myUserName. Otherwise it looks the name up again, and the result is 0 when the account is gone. Callers of changePassword and whatever runs after a restore still need a look. A test should create two 张三 rows, change the second one's password by its id, and check that the first one's password still works.